The frequency benchmark no longer tells us whether the probe is accurate. Its reference clock is a single one-second average taken before the measurements, so a clock that drifts between then and the probe, or a host that steals the core in a virtual machine, looks like probe error. The report shows only a min..max spread. It also ignores a failed configuration and runs anyway. I want each probe judged against the clock over the same span of time, reported as a mean and a range. I also want the cost of a whole logged sample under load.

Today `ReferenceHz` runs a chain of dependent additions in rounds of 2^20 blocks until a second has passed. It returns cycles over elapsed time as one average. `UnderLoad` takes that once for the idle case and once for the loaded case, and reuses the loaded figure for the `kMaxWorkers` run. `Measure` then runs the probe a number of times with `Sleep(50)` between runs and prints the lowest and highest figure against that single number. The probe is moving to the median of nine short windows of 262,144 cycles, because a virtual processor's clock wanders by a few percent from one millisecond to the next. Against a reference taken a second earlier and averaged over a whole second, that wander and any time the host takes the core show up as probe error.

So I am replacing the pre-measured reference with one taken between the measurements. After each measurement, instead of sleeping, the reference runs 50 ms of windows of 4096 blocks of 64 additions, the same 262,144 cycles as a probe window. It records each window's rate and keeps a running total of cycles and milliseconds. It then reports two figures. The median window is the clock while the core actually runs, and it is judged the same way the probe now is. The plain average also counts the moments the core did something else. A gap between the two shows how much the core was taken away, which is what I need in order to read a virtual machine's numbers. I am folding this into a small `Reference` struct rather than keeping a free function, because the state has to build up across calls to `Measure`.

`Measure` keeps each figure in a fixed array of 100, which is plenty for the 20 and 3 rounds used. It sorts the figures and prints their mean and the range from first to last as percentages of the reference median, along with both reference figures and the cost per call. With `interleave` false, it compares against a reference passed in and never runs it. That is the `kMaxWorkers` case: there are more workers than processors, so this thread no longer has a core to itself and a reference taken there would mean nothing. `UnderLoad` therefore returns the probe's interleaved reference, and `main` hands the loaded run's reference to the oversubscribed run. The probe and the replaced stamp probe each get their own copy. `Hz` reorders the window vector with `nth_element`, so it cannot be const, and copies keep the two from disturbing each other.

I also want to know what a full tick costs while workers run. In the loaded cases I set the engine's duration to the maximum so the run does not end early, and turn on load logging. Then I time 20 calls to `SampleTick`, 100 ms apart, and print the mean and worst. That covers both probes and the line written to the log file.

While in `UnderLoad` I am fixing the start check. It only reports failure when `SetConfig` succeeds and `StartTest` fails. A failed `SetConfig` falls through and measures as if the run had started. It should stop on either failure, and now it returns an empty reference in that case.

This program prints figures rather than asserting anything, so the pinning belongs in the probe's unit tests. Those should check the probe's arithmetic, with expected values worked out from cycles, counter rate and window counts. They should cover windows taken by the median rather than the fastest, with several interrupted windows that do not move the result. They should also cover the case with no counter frequency, failed counter reads and a counter that stands still. The cap on total chain cycles per call should stay in place.